With end-to-end routing on, traffic whose origin router the mesh map does not know yet gets lost. A relayed message whose mark names an unknown router, or none, has no tree. A message addressed to a participant is dropped when the tree does not lead to that participant's router. A link that has just come up gets only local traffic. Each message should follow the best tree the map can give: the marked origin, else the router it came in by, else this one. Where no tree decides, it should go out as it did before any map existed.

Today the audience works out origin_ on its own. For internal traffic it copies this router's guid_prefix. Otherwise it asks rs_origin_router: the router named in the relay mark, else the sending peer's remote_prefix. If the mark names none, origin_ is zeroed. It then hands that to rs_mesh_view_of. An origin missing from the graph gives a view with no usable tree. admits then has two gaps. Addressed traffic passes only when toward_ is set and matches, so a null toward_ admits nobody. Links missing from the graph get traffic only when the source is internal. The intake has the same split: it drops anything rs_origin_router rejects, even with E2E routing off.

I will move the choice of root into the mesh. rs_mesh_view_of takes the mark and the incoming router and roots at the first of them that is in the graph, falling back to self. It records the root so the audience can copy origin_ from view_.root. rs_mesh_takes takes the message, fills the view the intake then uses, and drops a mark naming this router as well as what rs_mesh_view_takes_from refuses. Because a view is a few kilobytes, the intake keeps it thread-local.

With a root always present, a null toward_ can fall back to the data space and let its receivers' trees decide. to_destination should reroute only when toward() is set, not whenever E2E is on. An unknown link gets everything, and its own router filters by its tree.

Tests now pass the relay origin to gds_mark_relayed explicitly. The old test on peers asking for a writer's traffic needs a look, since that behaviour goes. Tests should cover three cases: a marked origin missing from the map roots at the incoming router, an addressed sample with no tree toward its target still reaches the data space, and relayed traffic reaches a link the map does not hold.